When the launcher's crash detect file, bootname.txt, is something other than a regular file, the boot misbehaves. A FIFO there can leave the launcher waiting forever, and a directory or a dangling link gives no clear word on what happened. Whatever stands at that path, the launcher should go on booting at once. It should read only a regular file, still following a link to one, and say in a single log line why no previous boot is recorded. It should then record the new start in a regular file at that path, so crash detection keeps working on the next boot.

The launcher opens bootname.txt to learn which image it last started. If that image never finished, as with "Previous boot of image 'a2' failed", it skips to an older one. It probably opens the path with a plain read open. On a FIFO with no writer, that open blocks. The launcher then never reaches the client, and in the end-to-end harness the run simply hits its time-out. A directory or a dangling link fails in less visible ways. The crash record is only a convenience, so none of these cases should stop or stall a boot.

The fix is to open only regular files. A helper that does this seems to be quon_fopen_read_regular: it follows a link to a regular file, refuses anything else with EINVAL, reports ENOENT for a missing target, and never waits. The launcher should use it rather than check with stat and then open, since the file could be swapped between the two steps. Refusing links outright would be simpler, but it would break setups where bootname.txt is a link to a real file. That case has to keep working, including detecting a failed previous boot through it.

The log needs one line per case except the link to a readable file, both kinds starting "Crash detect file '<path>'". For a FIFO or directory it ends "' is not a regular file; no previous boot is recorded." When the open fails, the line gives the error text, for example "cannot be read: No such file or directory". The start is then written as a regular file at that path, which replaces a FIFO, a dangling link, or a link to a file. The directory case is looser: the boot must go on, but I leave open what ends up at the path.

The test should go through the launcher end to end, not only the helper. It plants each kind of entry over images a1 and a2 and requires the run to finish, which catches a hang as a failed run. It checks which image booted: a2 normally, and a1 when the linked file names a2. It checks that the log line is present or absent as expected. Where the path is rewritten, it checks with lstat that a regular file stands there now and holds the booted name. The rows plant entries with lambdas, so the test file needs functional.